When a back-up is opened from the device history, the program treats it as an ordinary configuration file. F10 then writes it to whatever device is shown, with no question when that device is not the one the back-up was read from. Opening a back-up should remember its source device so the write can ask first. The check for unsaved work before opening should be the same one the other opening commands use.

Today HistoryClick takes the chosen file from the history window, calls KeepFileEdits, and then calls OpenConfigFile(chosen). That loads it with DocumentOrigin::File, so the document cannot tell a history back-up from any other file. KeepFileEdits only covers unsaved edits in file mode. It is being replaced by the shared MayDropDocument gate, which OpenFileClick now also uses, so I route the history opening through that gate as well. Every place that replaces the document then asks the same question.

For the origin, I pass window.ChosenDevice() to OpenConfigFile as backupOfDevice. OpenConfigFile now builds DocumentOrigin::Backup with device = backupOfDevice - 1 when that value is above 0, and the default of 0 keeps ordinary opening as it was. I still need to check that ChosenDevice returns 1..31 and not a zero-based number, or the offset would be wrong. Tests should pin two things. A back-up opened from history carries the right device. F10 asks before writing when the device shown differs and does not ask when it matches.